The file-picker service can only ask the user to open an existing file. Nothing lets a feature ask where to save a new one, for example the print preview, which produces a PDF the user may want to keep. We need a non-blocking "save as" question that offers a starting file name. The test double must answer it the same scripted way it answers open questions, so save flows can be tested.

Today the FilePickers interface has one coroutine, pickFile, which takes a FileQuestion (caption and name filters) and returns the chosen path or "". DesktopFilePickers backs it with the desktop dialog. ScriptedFilePickers answers from a queue filled by setNextFile and records each question in asked(). A save flow has nowhere to go. The print controller builds a pdfName from the selected type and probably wants to write the buffer through QSaveFile. I could reuse pickFile with a flag, but opening and saving need different dialogs, and a flag would be easy to forget. So I'm adding a separate pickSaveFile with the same contract: the path, or "" when the user cancels.

A save dialog needs a name to offer, so FileQuestion gets a suggestedName. It defaults to empty, so existing brace-initialised questions still compile. The desktop version needs a real body, and the scripted one should share the queue and the asked() record with pickFile. The scripted comment needs updating to match. Any other FilePickers implementation also needs the new override. A test should check three things: a scripted save gets the next queued path, it gets "" when the queue is empty, and the recorded question keeps its suggestedName.